A `--glyphs all` run, alone or across two font families, prints one record per glyph and a text summary on standard error. To see what changed you have to scroll through that output or parse the JSON, and no pictures are made except the single one `--plot` draws. I want a `--report FILE.html` option for `--glyphs all` runs. It should write one self-contained page to browse. The page holds each font pair's summary, every glyph in a table that can be sorted and filtered, and a picture of each of the `--top` most changed glyphs. For families, it also lists the fonts that could not be paired.

Right now `compareReadFonts` streams each glyph's record as the comparison delivers it. It then calls `printTextSummary`, which writes the summary straight to stderr with a series of `std::fprintf` calls. Nothing is kept afterwards. The per-glyph records go out through `fwrite`, the summary goes to the terminal, and only `--plot` makes a picture, of the single largest pair. A report page needs all three kept in memory: the rows, the summary text, and the pictures of the worst glyphs.

I want the page's summary to match the terminal summary exactly, and I don't want two copies of that formatting. So I'll turn `printTextSummary` into `textSummary`, which builds a string, and have `compareReadFonts` `fputs` that string to stderr. For that I need a printf-into-string helper, `appendFormatted`. It gets the `format(printf, 2, 3)` attribute so the compiler still checks the many format strings. It formats into a 4096-byte stack buffer first. If `vsnprintf` reports a longer length, it re-runs `va_start` and formats into a string one byte longer than that length. A negative length appends nothing. This needs `<cstdarg>`. Building with `std::string` concatenation instead would mean rewriting every `%zu` and `%.2f` by hand and risking output that differs from what users see today.

The report itself comes from a separate `font_report` unit with `FontReport`, `ReportPair`, `ReportRow` and `writeFontReport`. Here I only feed it data. `compareReadFonts` gains a `FontReport*` that is null when `--report` is absent, so the normal run only pays a pointer check. When a report is wanted, each delivered record also becomes a `ReportRow` through `reportRow`. A row carries the pair index, the glyph label, the outcome as text, the bounds, both advances, the verdict, and a changed flag. Changed follows the summary's own rule: with a threshold it means `Verdict::kBeyond`, otherwise a lower bound above `changeThreshold`, and only for measured glyphs. `verdictText` leaves the verdict blank when not deciding and for unreadable, refused or contours-differ records, since no verdict applies there. `outcomeText` needs a fallback return after its switch so the compiler is satisfied about every path.

`addPictures` walks `summary.worst` and draws each glyph the way `--plot` does. The B shape is scaled when `em.scaled` is set, and the request carries the caption, the fill rule and the font names. This way the pictures agree with the plot the user already knows.

For families, the report is built once in `runFamilies` and every pair appends to it. The pairing errors and the fonts with no partner on the other side go into `report.notes`. On interrupt I still write the report with what was gathered, then return `kExitInterrupted`. A write failure in `writeReport` prints the error and folds into the status as `kExitSomeFailed`. `runAllGlyphs` does the same for a single pair. Elsewhere the options gain `reportPath`, parsing has to reject an empty value and use without `--glyphs all`, and the destination is checked up front with `plotDestinationProblem`, so a bad path fails before the slow comparison starts.

Tests should pin down several things. The stderr summary must be byte-for-byte unchanged, including a very long line that overflows the 4096-byte buffer. Row count must equal glyphs delivered, with the right pair index in family mode. The changed flag must follow the threshold and the no-threshold rule. The picture count must equal `--top`'s worst list. An interrupted family run must still leave a page. An unwritable report path must give a nonzero status.